When a box is weighed, the scale parser can't say whether a frame actually gave a weight. A bad field, a rejected short frame, or a protocol-2 reading not yet confirmed three times all leave the previous weight in place, so the caller can't tell a fresh reading from a stale one. Over TCP, a frame the scale started before a weighing window can also finish inside it and count as this box's weight. Both should be fixed: a frame should report whether it gave its own weight, and a fresh weighing should start from a clean frame.

The parametrised sequence test feeds each text to TBalanca and checks three things: Peso, PesoEstavel and StringProcessada. Many rows already show the gap. "S -01234", "M 01A345", "S 12 345" and a bare "S" all leave Peso at 1.234, which is the weight from the row before. "S 0123" in the fixed-length scenario is rejected and keeps 1234.599. The first two "[12.345]" frames in the triple-confirmation protocol keep 0. Looking only at Peso, none of these can be told apart from a frame that really read the same number again. StringProcessada doesn't settle it either: the unusable fixed-position fields count as processed while giving no weight. The weighing loop in the reading thread now keeps a weight only when a frame yields one, so the parser needs a truthful yes/no for each frame, and the tests should pin it down.

I'm adding an optional `lido` field to Passo, default nullopt, and checking PesoLido only where a row sets it. This lets me annotate the rows where the answer matters without rewriting every scenario. If I made it a plain bool, every row in every scenario would need a value, and rows whose meaning is already clear would get noisier without gaining anything. Rows left unannotated keep exactly the checks they have today.

The rows I mark should cover the boundaries. The two clean fixed-position frames are true. Each unusable field is false, even though the stability character still sets PesoEstavel; "S 12 345" is stable yet unread. "  012345" has no stability character, but the digits give 12.345, so it reads true with estavel false. That keeps "was a weight read" separate from "is it stable". The short fixed-length frame is false and the full one true. With the sequence indicator, a new indicator gives weight 0 and I still count that as read, because the text carried a valid weight. The unusable "12 0001X0" is false even though Peso falls back to 12.5. In protocol 2, the first two confirmations are false ("not believed before the third"), the third is true, "[U12.345]" is true with estavel false, and the malformed "[12.3.45]" is false.

The second need is the TCP buffer. The existing test GeraStringLeituraUsaOTamanhoDoBuffer shows a begun frame "#12" being completed by "345#6" into "12345". That is correct in normal streaming. Before a weighing window opens, though, the reading thread drops what it holds and calls DescartaFragmentos on the balance. After that call, the rest of the old frame must complete nothing.

The new test pins this down. It uses '#' as the start character and a buffer of 5, feeds "#12" (no frame), then discards. After that, "345" must still give nothing instead of "12345". "#6789" starts a new frame; the expectation for that step is an empty QString rather than nullopt, and I have to check that this matches exactly what geraStringLeitura returns for a started, unfinished frame once the buffer has been reset. Then "0" completes "67890", which shows the parser isn't left stuck after a discard.

Beyond this file, TBalanca needs PesoLido and DescartaFragmentos, set consistently in each protocol path. The fixed-position parsing, the length cut, the sequence indicator and the triple confirmation each have to set the read flag on every branch. Otherwise a stale true from the last frame would leak into the next one.